The run code leans on two catch-all internal headers, and the clock and the warp depend on each other. The clock's raw tick count asks the warp whether it is running and then takes the warp's ticks, while the warp reads the clock's swap count. I want each file to include only the headers it needs. The warp's queries should sit alongside the other sdl-side calls, and the clock should not need to know about the warp at all. Also, frames run while earlier scenes are warped through currently end up in the frame trace. The trace should cover only frames that are really shown.

Today `sdl::RawTicks` first checks `internal::Warping()` and, if it is true, returns `WarpTicks()`. The clock therefore calls into the warp to learn the time, and the warp calls `sdl::Swaps()` from the clock. Both reach each other through `run/internal.h` and `win32/win32_internal.h`, which also carry unrelated pieces. I want to reverse the direction. The warp will push its ticks into the clock with `HoldTicks`, and the clock will simply return the held value while `ticksHeld` is set. Then `WarpTicks` can go. `Warping` and `WarpPosition` move from `platform::internal` into `platform::sdl` next to `StartWarpFrame` and `WarpSwap`, declared in a narrow `run/warp.h`, and the BASS and context code call them there.

The risk with pushing is that the clock drifts from the warp's own idea of the time. Every place that sets `s.ticks` has to be followed by a hold: `BeginWarp` at frame 0, each `StartWarpFrame`, and each `WarpSwap`. I still need to check whether `WarpThrough` or anything else writes `ticks` as well. `EndWarp` must call `ReleaseTicks` before the headless branch, so that whatever runs there, probably resetting swaps, sees the ordinary clock again. `SetTickCountForTest` goes through `RawTicks`, so while a warp holds the ticks it offsets against the held value, which looks correct.

For the trace, I mute it in `BeginWarp` and unmute it in `EndWarp`, so warped frames leave no entries. Tests should check several things. While warping, the tick count should equal the warp's tick for each frame and advance at the swap. After the warp ends it should return to the headless virtual clock. No trace lines should appear between begin and end, and tracing should resume afterwards. A module channel's position should still report the warp position during a warp.